A measurement URL query object can be built directly from an activity and descriptions, so callers have no single checked way to get one. Missing inputs are handled only inside the class-level queryForActivity. Callers, tests, the fuzzer and the benchmark should instead obtain a query object through a checked factory. With a missing activity or missing descriptions, that factory should give no object and log "Invalid arguments" at DEBUG level. The object should also expose the activity and descriptions it holds.

Today the public constructor takes a shared_ptr to the activity and a plain ALKMeasurementDescriptions. Nothing stops a null activity from getting in. The only check lives in queryForActivity, which logs "Invalid arguments" and reports kALKErrorNoActivityType or kALKErrorNoDescription, and otherwise builds a temporary on the stack. I want one place that validates: a static queryWithActivity that takes the activity and an optional descriptions, logs the debug line and returns nullptr when either is missing, and otherwise returns a shared_ptr.

I could make the constructor private, but std::make_shared needs an accessible constructor. So I keep it public and make it take a private tag type, Private, with an explicit default constructor. Outside code then cannot name or build the tag. With that, the activity accessor can promise a non-null result. queryForActivity then goes through the factory. It keeps its existing error choice, reporting no-activity before no-description, and it still uses a stop flag that starts true.

Every direct construction must switch to the factory: the test helper, the fuzzer and the benchmark, which binds a reference to the pointed-to object. Tests should pin down four things: both null cases give no object and log "Invalid arguments" twice, the accessors return what went in, the class operations still report the right codes, and a null handler still stops at the first error while a handler that clears stop builds the whole query.